The norel-check report tool opens the whole project and keeps every zone document in memory until the report is written. On a large project this costs a lot of memory and time. The tool should produce the same report while never holding the project whole.

Today the report tool calls openProject and then collectJoins over state.loadedZones. So every zone's parsed document is held by its zone until the end. The exit path comment says freeing those documents one by one would cost a fifth of the run. What I want is a second way to open, for reporting only. It runs through the same load path, but each parsed document is handed to a callback on the file-job thread and then dropped. The zones stay with their entries, issues and load errors, but their data is null. Stamps and hashes are not taken, because such a project is not edited or saved.

I would rather not add a flag to openProject. A separate entry point in the header, openProjectToReport with a DocumentLook callback that carries the EntryKey, states the contract plainly. An empty look becomes a no-op. On the tool's side, join collection becomes incremental. It has to map read keys back to zone places, and it drops reads for zones the project no longer holds. Tests should pin down that the join report matches the old collectJoins and that zones come back with null data.